When an MCP client cancels a tool call today, the store's work keeps going. A slow query runs to its end, and a write keeps writing, even though the client will never read the reply. If the call then fails, the failure is reported like any other error, including a telemetry event, so a cancellation is counted as a failure of memory. Once the client cancels, the store's statements should stop and any unfinished write should roll back whole. The opening of the store should still complete. A call that fails after cancellation should be logged as a cancellation, not as an error.

At the moment callTool finds the tool, opens the store when the tool needs one, and calls tool->handler(call) directly. The call already carries context.isCancelled, but nothing on the SQLite side asks it. A long statement therefore runs to completion, and any exception ends up in reportFailure, which logs the failure and records it to telemetry. A cancellation and a real failure come out looking the same. The connection layer is getting an interruptWhen that returns a scoped SQLiteInterruptScope. Its check runs before each step and every kInterruptCheckInstructions VM instructions. The bracket cleanup (ROLLBACK, ROLLBACK TO, RELEASE) is never interrupted, so a write that is stopped before COMMIT rolls back whole. My job is to hook dispatch into that.

I'll install the scope around the handler call only, in a small runHandler. It does nothing extra when there is no store or no isCancelled. The open (key, migrations, plaintext move) must always finish, because stopping a migration halfway is worse than losing a few milliseconds. The scope also has to end before attachConversationTiming and reportSuccess run, so that the timing look-up is not itself interrupted. Because the check runs on the statement thread while it holds the lock, I'll wrap isCancelled in requestCancelled, which is noexcept and treats a throw as false. I could have had the handlers poll isCancelled themselves, but that would leave a single long query unstoppable. Stopping at the connection covers every handler with no edits to them.

For reporting, I'll set a handlerStarted flag just before the handler runs. If a call fails after the handler started and the request is cancelled by then, I'll treat it as cancelled, whatever the exception was. The reply is dropped anyway, and the closed telemetry vocabulary has no value for it. reportCancellation writes an info line "event=mcp_tool_cancelled tool=… took_ms=…" to the system log and an activity record with tool, took_ms and client, then returns errorResult. It sends no telemetry. Failures that happen before the handler starts, such as an unknown tool or a failed open, still go through reportFailure even if the call was cancelled. A cancelled call that still succeeds is reported as a normal success. The header comment needs to explain this, and it should say that isCancelled must be cheap and thread-safe.

The tests should pin down two things. First, a handler that runs a huge recursive CTE after cancellation is cut short and leaves exactly one activity record: event, tool, took_ms and client. It also leaves one system-log line starting with "6 event=mcp_tool_cancelled", and no spool file. Second, when no database exists yet and the call is already cancelled, the read-write open still creates and migrates the database, but the handler's write is stopped and nothing is written.